The deskew source does not match the formatting the rest of the image-processing code is moving to. Several small helpers, such as Distance and DropSmall, are written as one-line function bodies. Two assignments of the output cv::Size in DeskewSide run past the column limit. Because the surrounding files are being reformatted to the same style, this file should follow it too. Otherwise formatter runs keep producing noise and reviews mix style churn with real changes. The behaviour of deskewing must stay exactly the same, and only the layout should change.

The file currently puts the bodies of Distance and DropSmall on the same line as their signatures. In both branches of DeskewSide it builds the output size with a single long `size = cv::Size(static_cast<int>(std::lround(width)), static_cast<int>(std::lround(height)));` line, which overflows the column limit. The related files in this change are being brought to one consistent style, probably driven by a formatter configuration. That style does not allow short functions on a single line, and it wraps over-long statements after the assignment operator. This file needs the same treatment so that a formatter pass over it is a no-op afterwards.

I will expand the two one-line helpers into ordinary braced bodies with the return on its own line. I will break each long size assignment after the `=` and keep the constructor call intact on the continuation line, rather than splitting its arguments. That matches how the formatter wraps similar statements elsewhere. One alternative is to extract a small helper that rounds width and height into a cv::Size, which would remove the duplicated expression in both branches. That would be a real code change mixed into a formatting pass, so I am leaving it out. The logic stays exactly as it is: the rounding with std::lround, the later clamping of size.width and size.height to at least 1, the DropSmall cutoff against kDroppedOffset, and the std::hypot distance.

Nothing semantic moves, so no new test is needed. The existing deskew tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. I should still check the rest of the file for other long lines or single-line functions the formatter would touch, so that it ends up fully consistent.